File-system kinds are passed around as bare integers. FAT12 is 0, FAT16 is 1, FAT32 is 2 and "unknown" is 7, and the FAT reader also has its own separate kind constants. Nothing stops a caller from passing a kind code that means nothing, or from mixing up the two sets of values. Calls like Build(img, 1) or SampleVolume(0) are hard to read. I want the kind to be a proper typed value everywhere, the FAT rebuild tests included, so that the compiler rejects wrong values and failure output names the kind instead of printing a number.

Today the kind of a volume travels as an int. The FAT rebuild tests show this clearly. Build and SampleVolume take an int, the main test loops over {0, 1}, and SampleVolume picks two or sixteen sectors per cluster by testing kind == 0. The root name is checked against "1 FAT12" or "1 FAT16" with the same test. Other calls use the literals 0, 1 and 2: DeletedRecoveryFATFlags(1), DeletedRecoveryFATFlags(2), FatImage(0, ...) and FatImage(1, ...). The enum in the file-system node header is an unscoped enum over int, with kFsFat12 through kFsBitLocker. GetFileSystemKind returns a plain int, so nothing ties those names to the values the tests pass. CFATVolumeReader compares g_.kind with its own kFAT12/kFAT16/kFAT32 names, and CreateFATTable and CreateFATPair take an int documented as "0, 1, 2".

The cause is that the enum is unscoped and is widened to int at every interface. So 0, kFsFat12 and the reader's kFAT12 all mean the same thing, and nothing checks that they agree. I am moving the kind into its own header, storage/FileSystemKind.h, as a scoped enum class with FAT12, FAT16, FAT32, Unknown and the rest. It gets a FileSystemKindName that takes the enum and an IsFatKind helper. CFileSystemNode stores and returns FileSystemKind, and its default becomes FileSystemKind::Unknown. The FAT table factories take the enum. The reader builds its root name from IsFatKind and FileSystemKindName in place of a chain of ternaries, which keeps "UNKNOWN" for non-FAT kinds.

I could keep the unscoped enum and just change the int signatures to it. But an unscoped enum still converts to int silently, and its values would still be accepted wherever an int is. A scoped enum makes every leftover integer a compile error, and that is how I find the call sites I would otherwise miss. The cost is that some code which relied on arithmetic or integer comparisons must spell out the enumerator. That is the point of the change.

This test file has to follow. Build, SampleVolume and the loop now use FileSystemKind. The sector-per-cluster choice and the expected root name test against FileSystemKind::FAT12, and every literal 0, 1 or 2 becomes the named kind. SCOPED_TRACE(kind) no longer works well, because an enum class does not stream as a number. Tracing FileSystemKindName(kind) is clearer anyway, since a failure then reads FAT12 or FAT16. EXPECT_EQ(root->GetFileSystemKind(), kind) now compares two values of the same type. The FatImage helper and fat::DeletedRecoveryFATFlags probably need their signatures updated to accept the enum; I still need to check them. The boot-sector kind test's table moves from 0/1/2/7 to FAT12/FAT16/FAT32/Unknown at the same time.

One edge to watch is any place that relied on the numeric values, such as the reader's kind names or the flags calculation. The current expectations must still hold after the conversion. For FAT16, flags & 0x0F must equal 3 and the 0xC0 and 0x300 bits must follow UseFirstFAT and UseSecondFAT. DeletedRecoveryFATFlags(FAT32) must equal 12 | 0xC0 | 0x300. The rejected boot sector cases must still map to Unknown, and the root name for a non-FAT kind must still be "UNKNOWN".

The tests should pin down that behaviour does not change. For both FAT12 and FAT16 the sample volume must list its deleted entries. The root must be named "1 FAT12" or "1 FAT16", report the same kind it was built with, and carry the label SAMPLE. The FAT-copy selection, the malformed-directory, boot-sector, long-name and cancellation tests keep their current assertions, only with typed kinds.